When file descriptor 1 has been left non-blocking and is full, `StdoutSink::line` waits for room. A signal that arrives after the write reports it would block, but before the wait starts, does not cut that wait short. Its handler therefore goes unanswered until stdout drains, which may be never. A handler that wants to stop the line, for example on an interrupt, is then ignored for as long as the reader stalls. Pending signals should be answered before every wait, as well as after a wait a signal interrupts.

Today `line` writes. When the write fails with EAGAIN or EWOULDBLOCK, it loops on `wait_for_room()`. The `interrupted()` hook runs only when the write or the wait returns EINTR. That covers a signal delivered while the process sits in poll(2). It does not cover one that lands in the gap after the write returns and before the wait begins. Poll does not see that signal as an interruption, so the hook is deferred until some later EINTR or until room appears. With a stalled consumer, neither may happen. The same gap reopens on every pass back to the wait after a partial write.

The simplest fix follows the hook's own shape: call `interrupted()` once right before entering the wait loop, on each would-block. I could try to close the race some other way, such as blocking signals and using ppoll. But the hook is virtual and meant for the caller to answer signals its own way, and running it an extra time is harmless. The existing contract already allows it to throw and end the line, so a throw from this new call site ends the line with nothing more written. The header comment on `interrupted()` needs to say it now also runs before each wait, not only after an interrupted write or wait.

The tests depend on the count. In the non-blocking test, three would-block results mean three pre-wait calls plus one for the EINTR from a wait. So `interruptions` becomes 4 instead of 1, while `waited` stays 4. The scripted sink's boolean "throw when interrupted" is too coarse now. I want to choose which call throws, so I'll make it the ordinal of the interruption whose handler raises, with 0 meaning none. The other test that stops on the first interruption keeps its meaning with ordinal 1.

The tests should pin down both stopping points. With one EAGAIN and a wait that returns EINTR, throwing at the first call must happen before any wait, so `waited` is 0. Throwing at the second call happens after the interrupted wait, so `waited` is 1. In both cases the exception propagates and nothing reaches `out`.